The image reader has two problems. If it is pointed at a named pipe or a device that happens to have an image-like name, it can block forever while the loader waits on it. Its loader lookup also accepts any loader libvips offers. Formats we never meant to read, such as PDF, SVG or text matrices, slip through under their raw class names.

When a file can't be read, the user gets libvips's English error text. What we want instead is a localized reason: the system error, "not a regular file", or "not a supported image format".

Today `ImageReader::loaderFor` starts vips and asks `vips_foreign_find_load` for a loader. It translates a known class name such as `VipsForeignLoadJpegFile` into our operation name, and for anything else it returns the raw class name. That means every loader libvips has is in play. Among them are some it should refuse: PDF, SVG and PGM are blocked as untrusted, and text matrices are data, not pictures. `open` then throws `imageReadFailed` with `takeVipsError()`, which hands the user whatever English sentence vips left behind. That sentence never tells them whether the file is missing, unreadable or just an unsupported format.

The simplest way to tighten this is to make the map an allow-list. Anything that isn't in it returns `nullopt` and is treated the same as "no loader". Before probing at all, I'll check `fileops::isRegularFile(path)`. The probe reads the file header, so a FIFO or a character device would hang there. The archive reader is getting the same regular-file guard for the same reason. I'm putting the check inside `loaderFor` and not only in `open`, because other callers probably use `loaderFor` to decide what counts as an image, and they should be protected too.

For the error message, I'll add a small `unreadableReason` helper. It first clears the vips error buffer, so a stale message can't leak into a later call. Then it runs `stat` on the path. If that fails, it returns `systemErrorSentence(errno)`, which should cover missing files and permission problems. If it succeeds, it returns `L10n::text` of either "not a supported image format" (a regular file) or "not a regular file" (anything else). There is a small window where the file could change between the `isRegularFile` check and this `stat`, but it only affects which reason we report. I also need to confirm that `systemErrorSentence` is declared in a header we include, probably the FileTransfer one. The two new strings need entries in the localization tables.

Tests should cover these cases. A FIFO with a `.jpg` name must return `nullopt` from `loaderFor` straight away, and opening it must fail with the "not a regular file" reason. A nonexistent path must give the system's sentence for ENOENT. A real SVG or PDF, or a CSV or matrix text file, must yield `nullopt` and the unsupported-format reason. Ordinary JPEG, PNG and GIF files must still map to `jpegload`, `pngload` and `gifload`. I'll also check that after a failed open the vips error buffer is empty, so the next read doesn't inherit the old text.